A component vector can be turned into polar form in two ways: `ComputeVector` gives length, heading and pitch, and `ComputeDirection` gives only the angles. Each has its own copy of the same branching for vertical, level and sloped movement. The copies have already drifted: `ComputeVector` carries guards that the other treats as impossible, and its comments disagree with the other's. I want one shared implementation behind both entry points, so the two cannot diverge. Every result must stay the same, and `ComputeDirection` must still avoid the square roots it does not need.

Today `ComponentVector::ComputeVector` and `ComputeDirection` each branch three ways. The first case is no horizontal part: the heading is left alone and the pitch is either 512 or the arctangent of `-dz`. The second is a horizontal part with `dz == 0`: the heading comes from `LqArcTan(dx, dy)` and the pitch is 512. The third has both parts, where the pitch is `LqArcTan(h, -dz)` and `h` is the horizontal root. `ComputeVector` also writes the length and returns `h`. `ComputeDirection` writes no length and takes a root only in the sloped case.

The two bodies differ in small ways. `ComputeVector` sets the heading only when `h != 0`, and it falls back to 512 for the pitch when the whole length comes out 0. `ComputeDirection`'s comment says neither can happen: with any horizontal part the horizontal length is at least 1, and with a vertical part as well the total is at least 1. I rely on that claim, since merging the functions drops those guards. It still deserves a check against `LqSqrL`: it should return at least 1 for any nonzero argument. `LqArcTan` should also accept the arguments it now receives unguarded. If either assumption fails, the merge changes `ComputeVector`'s output.

I am putting the shared body in one template in `xy_detail`, keyed on whether the length is wanted. Both entry points become one-line forwards. A plain `if` on the template parameter is enough, because it is a compile-time constant and the untaken paths fold away. I considered two simpler options. `ComputeDirection` could call `ComputeVector` on a temporary, but that would cost every angle-only caller the horizontal root on level movement and the second root on sloped movement. `ComputeVector` could call `ComputeDirection` and then work out the length, but then the sloped case would take the horizontal root twice. The template keeps each caller's root count exactly as it is now.

The edge cases need care. At rest, with all three components zero, the heading is kept, the pitch becomes 512, and when the length is requested it becomes 0. For pure vertical motion the length is `|dz|` and the template returns 0. For level motion without the length, no root is taken and the template returns 0 rather than `h`. That is harmless because `ComputeDirection` discards the return value, but it means the return value only means something in the length variant. The comment should say so. The components are now widened to `SLONG` before squaring, which matches the integer promotion that happened before. `|dz|` for the most negative `SWORD` still wraps when narrowed back, exactly as it did.

Nothing else should need editing. The member declarations keep their signatures, and `xy_detail` already exists next to `MulShift16`. The per-function comments move into the shared helper, which states once when the heading is kept and when the length is left untouched. It is worth checking that no caller depends on `ComputeDirection` leaving the heading alone when `h` would be 0. That never happened before either, so it should be fine.

A test should sweep component triples across a range that includes zeros, sign changes and extremes. For each one it should compare the new `ComputeVector` against the old formula on length, heading, pitch and return value. It should also confirm that `ComputeDirection` agrees with `ComputeVector` on both angles. It should pin down that `ComputeDirection` never writes the length, and that the heading survives unchanged when `dx` and `dy` are both zero.